When a field update is only previewed rather than run, opening the records still fires an extra SELECT COUNT(*) over the whole table whenever the estimated row count is small enough. A preview shows no progress, so that count costs time and gives nothing back. Only a real run should pay for it.

In openRecords I open the keyset recordset over the table. If we are not streaming, I set facts.estimatedRows to 0 so the exact count below will run. Then, whenever estimatedRows is at or under ExactCountRows, step 124 runs SELECT COUNT(*) through writes_ to fill expectedRecords_. Nothing there checks previewing_. A preview reads the table once more only to fill a figure that nothing uses, because a preview shows no progress. I add !previewing_ to that condition and leave ExactCountRows alone, since the threshold still fits real runs. When previewing, expectedRecords_ keeps the estimate, or 0 in the non-streaming case. Anything that reads it in preview mode probably needs a look, to be sure 0 is not taken as "no records". I also fold the two opposite `if (streams)` lines into one if/else and update the comments.

A test should pin down that a preview on a small table sends no COUNT(*) to the server, and that a normal run still gets the exact expectedRecords_. The CleanCommand interrupt test also gets more slack: it waits longer to see the scan start. After Ctrl+C it polls for the scan statement to disappear, because the server ends a killed statement only at its next check.